The only way to choose which code page tzrhdr reads header text in is the --codepage option, repeated on every run. Users on a fixed locale want to set it once with a TZR_CODEPAGE environment variable. The tool should also be able to report which build it is.

Right now the Windows wmain passes the arguments, the two streams and IsStandardErrorTerminal() straight into RunTzrhdr. It reads nothing else from the process, so there is no way to hand over TZR_CODEPAGE or the build's version. Adding one more bool or string parameter each time would make the signature grow. Instead I group what comes from the process into a ToolEnvironment holding version, errIsTerminal and an optional codePageVariable, and pass that. On Windows I read the variable with _wgetenv, so it arrives already wide and needs no conversion; that call is why I include <cstdlib>. An unset variable leaves the optional empty. Whether an empty but set variable should be treated differently is a question for the parsing code, not this entry point.

The POSIX main needs the same treatment. It reads the variable with std::getenv and converts it from UTF-8. The test helper RunTool should take the variable as an optional argument and set a fixed version. Tests should check that --codepage wins over TZR_CODEPAGE, that the variable wins over the ANSI default, and what a bad value produces.